Floating-point values are written into SQL text with a fixed number of significant digits: 17 for doubles, 9 for floats. This produces long mantissas that some engines' literal parsers reject or overflow on, especially with large exponents. Literals should instead use the shortest text that still reads back to exactly the same value.

Right now FloatingLiteral returns std::nullopt for missing or non-finite values. Otherwise it formats with "%.17g" for KES_SQL_DOUBLE and "%.9g" for everything else. Those precisions always round-trip, but they often print noise digits: 0.1 as a double comes out as 0.10000000000000001. When the mantissa is that long and the exponent is large, some engines' literal parsers overflow. I want the shortest representation that still reads back exactly.

I'll try increasing precision with "%.*g" from 1 digit up to just below the maximum. For each attempt I parse the text back, using strtod for doubles and strtof for floats, and compare it with the value. A float is compared against static_cast<float>(*number), so a widened float matches at its own precision. If nothing shorter matches, I fall back to the old maximum, which always round-trips. This is a simple loop, costs at most 17 formats, and needs no newer formatting facility. Tests should check that 0.1 becomes "0.1" for both types, that a large-exponent double round-trips with few digits, and that infinities and NaN still yield nullopt.